The shared test helper that writes a fresh file fails whenever the file's folder does not exist yet. The helper returns false and the test setup breaks. Tests should be able to write a file at a nested path without making its folders first, so that setting up files in subfolders takes one call.

At present the inline `write` helper in the test support header opens a `QFile` with `WriteOnly` and checks that the whole of `contents` was written. Opening a file for writing does not create missing parent directories. So if a test asks for a file inside a subfolder that nobody has made yet, the call fails. Every such test would then need to create the folder itself first. I am putting that step into the helper: `QDir().mkpath(QFileInfo(path).path())` runs before the open, and the `&&` chain stops at the first failure. `mkpath` also succeeds when the folder already exists, so the flat-path callers behave as they do now.

The header needs `<QDir>` for this. `QFileInfo` probably comes in through the existing includes, but I still need to check that it builds. I am also trimming the `MemoryStore` comment to one line. A test should pin down that writing to a path two levels under an empty temporary directory returns true and that the file then holds exactly the bytes given.